Our test TDS server always opens connections with NOCOUNT off. Real SQL Server can start logins with NOCOUNT on through server or login "user options", and then row counts only come back after SET NOCOUNT OFF. We need the test server to be able to start that way, so tests can show that concurrency checks and update counts still hold under that setting.

Today every ConexionTds starts with m_sinCuenta set to false, so no test can reproduce a server where NOCOUNT is on from login. That matters most for the optimistic check that refuses a save over a row another station changed, and for update counts. If the client relies on row counts it never receives, it could silently overwrite the row or misreport how many rows an update hit. I want a per-server switch, sinCuentaAlEntrar(bool), on ServidorTds. The test sets it, and each new connection copies it into its own m_sinCuenta when it is built. Per-connection SET NOCOUNT handling stays as it is. The flag is read from the accept thread while the test thread writes it, so it is an atomic. It only affects connections opened after it is set, which is the point of "al entrar".

The test runs both ways. In each run a second De1 changes PrefijoExamenCons, and the first De1's save over the same item must fail with the "otro programa" message. The other station's value must remain. An update that finds its row must return 1, and one that finds no row must return 0.